When a track is drawn with beds (graphic detail level 2), its label ends up in the wrong place. The bed pass measures no lines, so its box stays at the track origin. Redraws then leave a second, stray label behind. Erasing a selected, rotated track also leaves ink behind, because the white bed does not cover every corner of a turned end sleeper. Labels should sit in the same place at every detail level, and erasing a track should leave nothing on the plan.

Today `drawTrackOn` sets `image.rect` only when `DrawTrackDef` reports `measured`. The bed pass draws no measured line, so the image rect is left at whatever it was, which is the track origin. The label is placed from that rect, so a redraw puts it somewhere other than where the main pass puts it. I want a fallback that measures the definition's lines the way the main pass does. That means rotating each line's endpoints by the angle, offsetting by x and y, rounding with `nearest`, and taking the min and max. I will add a `lineBox` helper next to `DrawTrackDef` for this. It returns `std::nullopt` when `HatLinien` is false or when there are no lines. The last index is the smaller of `AnzahlLinien` and the last valid index of `Linien`, so a count larger than the vector cannot read past its end. I would rather compute this box than run the main pass again just to measure, since that would paint.

`DrawLoch` also needs to change. With beds on, it erases only through the bed pass. At angles like 135° the corners of the end sleepers poke out, so I will add a second erase pass without beds. The tests should check three things. First, erasing leaves no ink at level 1 and at level 2 with angles 0 and 135. Second, the label box at 135° is the same at levels 1 and 2. Third, that still holds after a second redraw.